Scrolling through the calendar month by month stutters on busy months. Each day cell shows coloured dots for the series airing that day. Whenever a cell is reused for another day, all of its dots are thrown away and new ones are built. In a month with hundreds of series, removing those views one at a time from the window is slow enough to drop frames. Cells should switch to a new day without that cost. The dots, the "+N" overflow mark and the layout must look exactly as they do now.

Right now `CalendarDayDots::removeAllDots` calls `removeFromSuperview` on every dot and clears `dots_`. Then `addDot` builds a fresh `DotView` for each entry and adds it as a subview. When a cell is reused for another day, that means tearing down every old dot and creating every new one. As far as I can tell, taking a view out of the window walks the whole focus chain each time. With hundreds of dots across a month, that adds up to a visible hitch. This is probably the same kind of problem the legend columns have, where one-by-one removal also hurts.

I want to keep the dot views and reuse them. I'll add a counter `used_` for how many of `dots_` belong to the current day. `removeAllDots` hides the used dots and sets `used_` to zero. `addDot` takes `dots_[used_]` when that slot exists and is non-null, recolours it, and advances `used_`. If there is no slot, or the slot is null, it inserts a new view at `used_`, so the live dots always stay at the front. I considered keeping a separate free list, but a single vector with a count is simpler, and `dots_` already tolerates null entries.

Everything that counts dots has to change to use `used_` instead of `dots_.size()`. That covers `dots()`, `fit()` and the `count` in `layoutSubviews`. `layoutSubviews` should also hide any dots past `used_` so spares never show. Reused dots keep their hidden state from the previous day. I'm assuming, though I still need to confirm it, that the rest of `layoutSubviews` sets each used dot visible or hidden depending on whether it fits, since it decides the "+N" mark.

A test should show a cell with many dots, then fewer, then more. It should check that `dots()` returns only the current ones in order with the new colours. It should check that no extra subviews build up after repeated reuse, and that the overflow mark count matches the number of current dots.